The CPU-load helpers name their counters parameter `meter`. That name is misleading: the parameter is a `CpuLoadCounters` record of accumulated busy time, idle time, frames and last block end, not the meter itself. Please name it after what it holds, so the load calculation reads plainly and matches the type. The arithmetic and the reporting interval must stay exactly as they are.

Right now `cpuLoadBlockStart` adds the gap since `lastEnd` to `idle`. `cpuLoadBlockEnd` records `lastEnd`, adds `t1 - t0` to `busy` and adds the block's frames. Once the frame count reaches a quarter of `sampleRate`, it writes the busy percentage of busy plus idle into `*load` (zero if the total is zero), clears frames, busy and idle, and returns true. Otherwise it returns false. Both functions call the parameter `meter`, while its type is `CpuLoadCounters`. A reader could take it for the thing that reports the load rather than the running totals.

I'll rename the parameter to `counters` in both functions and leave every expression alone. I won't rename the struct or its fields, because they already describe the data. Since only a parameter name changes, the signatures callers see are the same and no call site needs to change. No new behavioural test is needed; the existing load tests, if any, should pass untouched. Any header declaration that names the parameter probably deserves a look so it uses the same name.